Every chart and window that offers copy, save-image, save-data and print repeats the same boilerplate. Each copies four export action pointers one by one into its own fields and connects each one to its slot by hand. This is noisy and easy to get wrong. Wiring should happen in one place, and each owner should keep the actions as a single unit.

Right now AxisChart::buildActions calls addExportActions and gets back four QAction pointers. It copies each one into its own AxisChartState member: copyAction, saveImageAction, saveDataAction and printAction. Then it connects each triggered signal to copyImage, saveImage, saveData and print. DataTableWindow::buildExportActions does the same thing into its ui_ fields. The pattern is duplicated, and a pointer can be stored without ever being connected. I'll have the helper take the four handlers and connect each action as it is created, with the owner as context so the connection dies with it. Each caller then passes four lambdas and stores the returned ExportActions whole. AxisChartState will hold one exportActions member, so its header needs plot_picture.h.

setTexts in both places must then reach the actions through exportActions. The shortcut contexts stay per caller: WidgetWithChildrenShortcut for the chart, WindowShortcut for the plots page. A test should check that triggering each named action runs the matching handler exactly once. It should also check that the texts are still set after a retranslation.